Free-format reading from a file unit only works for a run of values of one kind: n integers, n reals or n texts. Some input records mix kinds, for example a count, then a real, then a name, and may run across several lines. Reading them with separate calls is wrong, because each call starts on a new line and drops the rest of the old one. A caller needs to read one free-format record a value at a time, in any mix of integer, real and text. It must keep today's rules for line continuation, Error and Eof, and the existing array readers must behave exactly as they do now.

Today readFree is a template over the value type and a parse lambda. It reads a line, walks a FreeFormat over it while fewer than n values are taken and the line is not at its end, and loops to the next line until n values are in. The line and the parser are locals of that one call. So a record can only be consumed in a single call of one type, and the next call always starts on a fresh line. That is the cause: the state of "where am I in this record" does not outlive the call.

I'll move that state into a small object that holds the unit, the current line, the FreeFormat over it and whether a line has been read yet. Its next overloads for int32_t, float and std::string share one template. That template reads lines while nothing is started or the current line is exhausted, then parses one value. Empty lines are skipped just as the old outer loop skipped them. No line is read after the last value is taken, so the rest of that line is passed over as before. FreeFormat is probably built over a view of the stored line, so I'll delete copying to avoid a copy pointing into another object's string. The three readFree… functions then become a loop over next, with no lambdas. One subtlety is n = 0. The old do-while still read one line and skipped it, and with a negative n it did the same. I'll keep that explicitly by reading and returning one line when n <= 0.

Tests should pin down several cases. A mixed int, real and text sequence split across lines must read correctly. A second object must start on a new line. Eof partway through a record and Error on an unparsable value must be reported. Blank lines inside a record must be skipped. The array readers, including n = 0, must keep their current results.